Case-insensitive start/stop keys whose texts have no letters, such as punctuation or digit delimiters, are still treated as needing upper-cased comparison. Upper-casing them is wasted work, since case cannot matter. These keys should be recognised as case-independent so they can be matched against the raw text.

Today Rebuild computes start and stop for every key. If the key is not CaseSensitive(), both come from UpperCased(upperCase_, ...). That gives the correct strings, but the matching side probably believes every case-insensitive key needs an upper-cased copy of the paragraph text. When all keys are letter-free delimiters, that copy serves no purpose. I want a per-key caseless flag, computed during Rebuild, that is true when neither startGiven nor stopGiven contains an alphabetic character. Then NeedsUpperCopy() can be false for such keys.

I check the given texts with std::iswalpha per char16_t, so I need <cwctype>. Surrogate halves are not alphabetic, so a non-BMP letter would be missed. I accept that for now, but it deserves a note. I keep start and stop computed exactly as before, so twin detection does not change. Callers that decide on the upper copy still need updating to use NeedsUpperCopy(). Tests should check that key runs stay correct across edits with letterless case-insensitive keys, which is what a CheckKeyRuns invariant in the model test would pin down.